The backup test that checks refusal of non-new destinations changes into the data folder and afterwards forces the current folder to "/". It should put back whatever folder the test started in, even when the test stops early. That way later tests are not run from the wrong place.

Today RefusesADestinationThatIsNotNew calls chdir into dir.file("data") so that relative destinations resolve there, and after the loop it does chdir("/"). That is wrong in two ways. It never restores the real starting folder; it just jumps to root. And if an ASSERT fails partway through, the chdir back never runs, so the process stays in the temporary folder, which the fixture probably removes. A similar pattern in the BackupFolderFromTheOptions paths test saves getcwd by hand but has the same early-exit gap.

I'll add a small RAII helper next to EnvGuard in the shared test header, which needs unistd.h. It records getcwd, changes folder with an EXPECT, and restores the old folder in its destructor, reporting ADD_FAILURE if it cannot. I hold it in std::optional and reset it explicitly before the final file checks. That keeps those checks running from the original folder, not from root as they do now after the chdir("/"). The test should still pin down that the source and the existing file are unchanged and that no BAZA.DB appears.